Copying files between disk and archives is slower than it needs to be. After every add or extraction, each file in the operation is read again in full to compare its size and CRC-32 with the archive's record, even for a plain copy. That check only pays off for a move, where the source is deleted afterwards and a bad copy would lose data. A copy should confirm only that each file or member arrived under the expected name. A move should keep the full size and CRC-32 check.

Right now `TTransferPlan::Arrived` goes through every plan item. For a file, `FileProblem` looks up the stored name in the archive's members and, when it finds one, calls `platform::FileCrc32` and `platform::FileSize` to compare with the member's Size and Crc32. For a folder item it walks the whole `platform::FolderTree` and does the same for every file. `TExtractionPlan::Extracted` checks that each extracted file exists and then compares its content with the member as well. The header comments even say "Cost: reads every file of the plan once" and "reads those files once". Every caller, both copy and move, pays that cost.

I don't want to split these into separate copy and move versions, or have the callers skip `Arrived` and `Extracted` during a copy. The presence check and the `missed` lines are still needed for reporting, and `ArchiveToArchive` feeds the extracted member list into a new transfer plan. So I'll add a `checkContent` flag to `Arrived` and `Extracted` and pass it down through `Problem` into `FileProblem`. `FileProblem` returns no problem as soon as the member exists when the flag is off. The callers in the file commands pass `move` as the flag, so only moves verify content. I'll put the flag before `verb` and rewrite the header comments to say the content check and its cost apply only with the flag.

Some behaviour should stay the same without the content check. Folder items still walk the tree and still require every file and every subfolder to be present. The folder-tree failure path doesn't depend on the flag. In extraction, a file that does not exist still gets the "did not arrive" line before the flag is considered. The ordering and formatting of problems in `missed` are unchanged. `ArchiveToArchive` uses the flag for both its extraction step and its add step, so a move between archives still verifies at both ends.

Tests should cover four cases. A copy where the archive's member differs in content from the disk file still counts the item as arrived. A move in the same situation leaves the item out and writes a "differs" line to `missed`. A missing member or file shows up in `missed` whatever the flag is. For folders, a missing nested file or subfolder fails the folder item in both modes.